The history window's journal grid does not look or behave like the suite's other journal grids. It has no row-selector column on the left, and refreshing the journal selects and highlights the last row instead of only making it current. The history grid should use the same journal grid the rest of the suite uses. That means a plain selector column with no row numbers, and a refresh that leaves the cursor on the last row without selecting it. Users should see one consistent journal across windows.

Right now `frmHistory::createControls` builds a plain `QTableView` and sets it up by hand. It selects whole rows, hides the vertical header, turns off editing and header highlighting, and turns on word wrap. `RefreshJournalGrid` moves to the last row with `grd->setCurrentIndex`. Under the view's selection mode, that call also selects the row, which is why a refresh leaves it highlighted. The suite has a shared journal grid widget in `journal/JournalGrid.h`, so the fix is to build `grd` from that.

Once `grd` is a `JournalGrid`, I drop the hand-rolled whole-row selection and the hidden vertical header. The shared widget probably settles selection behaviour itself, which I still need to confirm, and the selectors should show. The remaining settings stay as they are. Showing the vertical header raises one problem: `JournalModel::headerData` currently falls back to the base class for vertical sections, and that returns row numbers. So the model has to return an empty value for the vertical display role while keeping horizontal captions and non-display roles unchanged.

For the refresh, I set the current index through the selection model with `QItemSelectionModel::NoUpdate`. The cursor moves but the selection is left alone. The existing guard still applies: it calls `Data1_Reposition` when the last row was already current, since no current-change signal fires in that case. I also pull the height calculation out of `SizeJournalRows` into a `rowHeightTwips` member, so the row-height figure can be asked for on its own, probably by tests.

A test should pin down three things. The vertical header is visible and its display data is empty. After a refresh, the current row is the last one and nothing is selected. The row-sizing arithmetic still yields at least one 300-twip line.